The encode test checks only one committed example: the plain orders.csv encoded with explicit column paths. Nothing yet checks the more realistic input: a spreadsheet export in code page 932 with CRLF line endings, a header row and quoted values, encoded through a COBOL copybook. That example should also be encoded and compared byte for byte against its committed hexadecimal, so a regression in the copybook or import path is caught.

Today ExamplesGiveTheCommittedBytes runs quor encode once in a scratch folder, writing orders.dat from examplePaths() and orders.csv. It compares hexLines of the output, at record length 69, with orders.expected.hex. It also looks for "quor: 20 records, 1380 bytes, record length 69" in stderr. Adding a second example by copying that block would duplicate everything.

I would rather make the test table-driven. Each case holds its argument string, the name of the expected hex file, the record length used to split hexLines, and the summary text. The loop gives each case a fresh ScratchFolder and runs the same "encode -o out.dat" prefix, so one case's output cannot leak into another's. The new case passes --copybook order.cpy, --encoding cp932 and --header with orders-excel.csv. It expects record length 124 and "4 records, 496 bytes". The summary check matches only the "quor: …" prefix plus counts, no longer the "record length" suffix, so it stays the same shape for both cases. Paths get single quotes because examplesDir() might contain spaces.

The test relies on order.cpy, orders-excel.csv and orders-excel.expected.hex being present under the examples directory. Those files probably still need to be created and checked, and they should agree with the REDEFINES dump test that uses the same inputs. ASSERT_EQ on the exit code ends the test at the first failing case, which is acceptable here.